The editor classes, among them the editor content, the processor editor and probably the processor and the band strip, sit in the global namespace while the rest of the plugin code lives in `mw`. This split means the editor source is full of `mw::` prefixes and local aliases such as `namespace theme = mw::theme`, and plugin classes with generic names can collide with other global names in a host build. The goal is for the editor code to live inside `mw` like everything else, with no change in behaviour, and for tests to refer to these classes by their namespaced names.

Today the editor content's source file opens an anonymous namespace at global scope, aliases `theme` to `mw::theme`, and builds its section key table from `mw::kSectionFlagKeys`. Everywhere else it spells out `mw::`: `mw::io::presetsFolderIn`, `mw::ButtonAttachment`, `mw::SliderAttachment`, `mw::kNumBands`, `mw::applySliderValueText`, `mw::layout::kDesignWidth`, `mw::layout::contentHeight`, `mw::layout::layoutContent`, `mw::kVersionString`. The class `MottlewispEditorContent` is itself global, and so is the processor it takes by reference. The prefixes are noise, and they exist only because these classes sit outside the namespace their helpers live in.

I want to wrap the whole translation unit in `namespace mw`, both the anonymous namespace with `readFlag` and `kSectionKeys` and the member definitions, and then drop every `mw::` qualifier. The `theme` alias goes away because `theme` resolves naturally from inside `mw`. Inside the namespace, unqualified `layout::`, `io::` and `theme::` lookups find the nested namespaces. None of the logic changes: layout, the timer at 33, the `setBounds` with the design width, the version label, and the `syncWithMapFile` call in `timerCallback` all stay as they are. I close the namespace at the end of the file.

I could instead keep the class global and add a `using namespace mw;` at the top. That would remove the prefixes but leave the class in the global namespace, and a using-directive in a source file also hides where names come from. Moving the definitions into the namespace is the real fix, and it has to be matched exactly by the declarations.

So the header must change in step. `MottlewispAudioProcessor` is forward-declared there, and that declaration now sits inside `mw`. `getSectionFlags` returns `layout::SectionFlags`, the `setUpMasterControl` signature takes `std::unique_ptr<SliderAttachment>&`, and the attachment members drop their prefix. If I miss the header, the out-of-line definitions won't match any declaration and the build fails, which is a useful check. The processor editor source needs the same wrapping, with `openGLAvailable` and `layout::clampScale` unqualified and its local `kGripSize` kept in an anonymous namespace inside `mw`. Because the forward declaration of the processor is now in `mw`, the processor class itself probably has to move into `mw` too, otherwise the names refer to two different types. That needs a look. So does the plugin entry point `createPluginFilter`: it has to stay a global function while building an `mw::MottlewispAudioProcessor`.

Edge cases are mostly about name lookup. A function in the anonymous namespace that shares a name with something in `mw` could now become ambiguous. `readFlag` and `kSectionKeys` should be checked against `mw`'s headers. The `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` macro works inside a namespace. Any JUCE callbacks that look up the class by name still compile because they use the type directly.

Tests that name these classes from outside the namespace must qualify them. The MIDI map sharing tests use `mw::MottlewispAudioProcessor` in `newInstance`, `learn`, `editorTick` and the writer arrays. The band strip fixture uses `mw::BandStrip`, `mw::MottlewispLookAndFeel` and the processor. There is no new behaviour to pin down. The existing suites compiling and passing unchanged is the check, especially the strip snapshot tests and the two-thread map writing tests, which exercise the processor and editor types through their new names.